Three writers each carry their own copy of the "fast fixed-decimal" shortcut: the DXF emitter, the mask-formatting helpers and the three-decimal appender. The copies differ in small ways. They cover different decimal ranges, use different buffer sizes and check the upper bound differently. The emitter's copy also indexes a five-entry table with whatever `decimals` it is given. Any fix to the tie rule or the sign-of-zero rule now has to be made three times. I want one shared implementation of this shortcut that every writer uses. The text written must stay byte-for-byte what FormatMask would produce.

In the emitter, `FastFixed` scales the absolute value by `kScale[decimals]` and splits it into a whole part and a fraction. It gives up by returning 0 when the scaled value is not below 1e15 or the fraction lies within `scaled * 1e-14 + 1e-9` of one half. Otherwise it rounds to a `uint64_t` count of units and writes the sign, the integer part through `to_chars`, the point and the zero-padded decimals. Both `fixed` and `coordinate` call it; on a 0 return `fixed` falls back to FormatMask and `coordinate` falls back to `fixed`. The tables hold only five entries, so a `decimals` above 4 would read past them. The text helpers' `appendScaled` and `AppendFixed3` repeat the same arithmetic with their own bounds and buffers.

I will move this into the text-rules module as one routine declared beside FormatMask, together with a shared buffer-size constant. It takes 0 to 9 decimals and returns 0 for anything outside that range or for a non-finite value. Two other options suggest themselves. I could keep the emitter's copy and add a bounds check to it, or I could have the emitter call `appendScaled`. The first leaves three copies that can drift apart. The second builds a `std::string`, but the emitter writes into fixed `char` buffers, and the coordinate cache keeps its text in one. A routine that writes into a caller's buffer suits all three users.

In the emitter, `fixed` and `coordinate` switch to the shared routine. The local helper and its tables go, and so do the `<cmath>` and `<cstdint>` includes that only it needed. The emitter header includes the text-rules header and sizes `LastCoordinate::text` by the shared constant, so the cache cannot end up smaller than what the routine writes. `appendScaled` becomes a thin wrapper that inserts its leading zeros after the sign, and `AppendFixed3` calls the routine with 3 decimals.

Edge cases worth keeping: a negative value that rounds to zero is written unsigned, as "0.0000". NaN and infinities return 0; the old `!(scaled < 1e15)` test already caught them, and the explicit finiteness check makes that plain. Values near a tie still go to FormatMask. Tests should compare the routine's output with FormatMask across decimals 0 through 9. They should cover negatives, values close to .5 in the last place, values near 1e15, and decimals outside the range. They should also confirm that repeated coordinates still reuse the cached text.